Object ownership across the Objective-C wrappers is handled inconsistently. Some factories hand back +0 autoreleased objects as if they were owned. Several classes hand-roll "alloc then init" sequences, and one uses a private alloc helper. Casting an owned reference means dropping down to raw pointers. I want one consistent way to allocate, to initialise, and to downcast owned references without over-releasing or leaking, so every wrapper follows the same ownership rules.

Today allocInit sends "alloc" directly and holds the result as a bare id before passing it to the initialiser. Callers like NSURL, NSDictionary and NSString repeat that pattern by hand instead of calling allocInit. NSString::stringWithFormat cannot use allocInit because it needs a variadic send, so it needs a separate way to get a fresh +1 instance. I'll add an alloc<T> that adopts the "alloc" result into a Retained<T>, defaulting to T::class_(). allocInit then builds on it, leaking the reference into the initialiser, because init consumes the allocation and returns its own +1. Callers that send init themselves, like stringWithFormat, do the same leak explicitly. Convenience constructors and getters that return +0, such as the font, colour, string-path and allKeys methods, need objc::retain so they aren't over-released later.

For casts, I'll add an objc_cast overload on Retained<U>&&. It transfers ownership only when the class check passes. On failure the reference stays in the caller's temporary and is released there, so nothing leaks. Tests should check that a failed cast returns null without an extra release. They should also check that a successful cast leaves the retain count unchanged.